The test sources for account validation, exchange rates and the demo-database checks no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Some lambdas are packed onto one line inside case tables, and long calls spill in uneven ways. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. The files should be brought in line with the house style, with no change to what any test checks or how it behaves.

Right now this test file holds a table of cases in `CamposCuentas`, each with a description, a `preparar` lambda and an expected code. It also has the `TasasCambio` checks and the `BaseDemo` fixture test that calls `ValidarCuentas` against the demo connection. Several of these lines were written for a wider limit. The first case's lambda sets `ImporteComp` and `ImporteCta` all on one line. The `EXPECT_EQ` on `ValidarCamposCuentas` and the one comparing `error` against `MensajeValidacion` run long. The `ValidarCuentas` calls wrap after the `1, 2` arguments at a wide column. The `UPDATE cceCuentas` statement fits on a single long line. None of this is a bug. It is drift from the formatting the project now wants, probably a column limit of about a hundred characters, going by where the neighbouring test files wrap.

The cleanest fix is to let the formatter decide and accept its output. Hand-tuning each line would not hold up. The next person to run the formatter would undo any choice it disagrees with, and we would be back to noisy diffs. So the multi-statement lambda in the first case gets laid out like the later cases in the same table: its braces and its statements on their own lines, with the code `105` after it. The first `EXPECT_EQ` call breaks before its expected-value argument, and the ternary in the second breaks before its `:` branch. The streamed `<< error.toStdString()` moves to a continuation line, and `<< caso.que` stays on its own. The `validar` lambda's call to `ValidarCuentas` and the later direct call rewrap so that `1, 2, pesos(...)` start the second line. The `ejecutar` call with the `UPDATE` opens a parenthesis and puts the string on the next line.

Here are the edge cases. First, string literals must not be split or altered. `"Error - ValidarTasasCambio\r\n11 - "` and `"La cuenta “"` have to come out byte for byte the same, since the tests compare prefixes. Second, the numeric codes in the case table, 105 and 106 among them, and the argument order of every `ValidarCuentas` call must not move. Third, the curly quote in the `startsWith` check has to survive with its encoding intact.

This is not a one-file job. The sibling test files drift the same way and should be reformatted in the same pass. These include the `Validar` fixture with its `guardar` insert and header-refusal cases, the saving tests that build documents with `static_cast<clsDCuenta &>` chains, and the `Numeracion` series table. Otherwise the tree stays half formatted. There the formatter breaks before `=` in assignments and declarations, and it splits long SQL literals into adjacent pieces. Adjacent literals concatenate, so the SQL text stays the same. I should still read those spots closely to confirm no space or comma was lost at a join. Whatever formatter configuration holds the new width probably needs to be checked or updated alongside these files, so the style is enforced and not just applied once.

Because nothing changes in meaning, no new test is needed. The existing ones are the check. Every test in this file should build and pass exactly as before: each case in `CamposCuentas`, the `TasasCambio` rate and message checks, and the `BaseDemo` sequence. That sequence covers the accounting-currency entry, the disabled account after the `UPDATE`, and the `ValidarTasasCambio` error from a zero rate.

As a final guard, running the formatter a second time over the files should produce no further edits. That shows the output is stable and that later real changes will show up in review without formatting noise around them.